Several hardware-fault tests each build the same "this register reads back all ones" fault by hand, filling in a hosthw::FaultRule field by field: memory space, BAR 0, an offset range, reads only, and sometimes a count. The copies are long, they hide what each test means, and they can drift apart. I want one shared, clearly named way to inject an all-ones read fault.

Today the setup-board test fills in a hosthw::FaultRule for the modem IrqReg: memory space, bar 0, offsetBegin at the tree offset plus kModemIrqReg, offsetEnd four bytes later, write false, count 1. It then hands the rule to card->function().injectFault. The FPGA end-to-end tests do the same with small differences. Some leave count unset, and the mask test covers a range from kIrqEnable to kIrqStatus + 4 with count 2. I plan a small helper header under tests/hw with hwtest::readsAllOnes(offset, length, count). The length should probably default to 4 and the count to "unlimited", so callers that left count unset keep that behaviour. Before I pick that default I need to check FaultRule's default for count. A plain function that returns a FaultRule is better than a fixture method, because the basecard and FPGA fixtures don't share a base class, and both injectFault entry points already take a rule.

Every caller has to change together: this test, the download-handshake test, the logic-reset test and the mask-kept test. For the mask test I have to turn the end offset into a length carefully, so that it still covers both registers. Behaviour must stay the same, so these existing tests are the check. Every range, read-only flag and count should come out identical.